When the leading coefficient of a polynomial cannot be decided to be zero, as with ln(6)-ln(2)-ln(3), finding zeros or factoring must not divide by it and report wrong results. It should list no zeros, report the status as unclear, and explain why with the coefficient typeset.

PNullstellen already returns early when Nullheit of the leading coefficient is Unklar. But its explanation is a plain text line from UnklarObNullText, not the typeset term. PZerlegung has no such guard: it takes P.Koeff[P.Grad] as Leitkoeffizient and goes on to factor, dividing by a coefficient that may be 0. The linear-system code already writes the typeset form through SchreibeUnklar, which sits in its anonymous namespace. I will move that into Nullentscheidung as SchreibeUnklarObNull and call it from the linear-system code, PNullstellen and PZerlegung, rather than keep three copies of the wording.

In PZerlegung the guard needs P.Grad >= 1, matching PNullstellen, so constants take their existing path. It comes after Anzahl is set to 0 and Vollstaendig to false, so an early return leaves an empty, incomplete factorization. The new test pins the ln case: an empty zero list with status unklar.